The spreadsheet export still reads each row as a whole entry record from the entry table. The table is moving to keep each field separately, with file names held as views into shared text and directories shared between entries. The other exporters, the printed layout and the list model are all being moved to read the table field by field. The xlsx writer has to follow, or it keeps the table tied to a per-entry record layout. Its output must stay exactly the same, including column widths, text sharing for directories, truncated cells, found values and the list of replaced names.

Today the xlsx writer goes through the table twice, and both times it fetches `table.at(i)` as a `ListEntry` and reads `FileName`, `Directory`, `Size` and `State` from it, the second time also `Modified` and `Sha256`. The first pass, in the width and bound loop, measures the columns. The second, in `saveXlsxFile`, writes each row through `writer.entry(e, found)`. In that second pass the writer also adds a row to `replaced` when the name or directory has undecodable bytes. It computes `displayName(e.FileName)` twice to do so.

The CSV writer, the page layout and `EntryModel::data` are moving to per-field accessors on `EntryTable`: `directory(i)`, `fileName(i)`, `size(i)`, `modified(i)`, `state(i)` and `digest(i)`. As long as this file still needs a whole `ListEntry`, the table cannot drop that record. So the writer should read the same fields through the same accessors, and `entry` should take the table and a row number in place of a record.

The main difference is in the types. `fileName(i)` gives a `QStringView`, while `displayName` takes a `QString`, so I convert with `toString()` at each place it is used. The row lengths for `rowTextBound` come from the view's size, which has the same UTF-16 count as before. `hasUndecodableBytes` already gets a view in the CSV writer, so it can take one here too. For the replaced-name report I build the shown name once and pass it as both arguments. `directory(i)` returns a `const QString &`, and the width loop keeps a pointer to it (`lastDirectory = &directory`) to skip repeated text measurement. That only holds if the reference points into storage the table owns and that stays put for the whole loop. It probably does, but I want to check it in the accessor rather than assume it. The writer's own `m_lastDirectory` copies the string, so it has no such concern.

The CSV writer now compares `directoryNumber(i)` to find a change of directory. I could do the same here, but the existing test is a `constData()` comparison backed by a full string compare, and it stays correct with the reference accessor. Keeping it means the widths and shared directory text come out exactly as they do now. Changing the detection can be a separate step. The `differs` test in `saveXlsxFile` now reads `state(i)` once into a local, and `entry` reads it again for the state column. That is cheap, and it means `entry` does not need an extra parameter.

The rest stays as it is. That covers the cancel check every 4096 rows, the `CellLimit` truncation of name, directory and joined path, `edgeSpace` handling, the digest column width, and the found columns being filled only for `Changed` or `ContentChanged` rows that have found values. Other callers of `XlsxWriter::entry` need a look, in case anything besides `saveXlsxFile` calls it with a `ListEntry`.

A test should write a workbook from a table and check that the sheet XML matches what the old path produced. The table should have several entries sharing one directory and then a change of directory, a name with undecodable bytes (checking both the cell text and the `replaced` list), a name or folder longer than `CellLimit`, and names with leading or trailing spaces. It should also have checked states with and without found values, and digests turned on. Column widths should match as well, since they depend on the directory reuse in the first pass.